The scanner benchmarks report misleading numbers now that a scan spreads its work over many threads. The default CPU-time measurement counts only the calling thread, so most of a scan's effort is invisible. I want rescan and first-scan results measured in elapsed wall-clock time, which is the time users actually wait.

The `rescanUnchangedTree` and `scanTreeFirstTime` benchmarks are registered with only a millisecond unit. Google Benchmark therefore picks its iteration count and reports the items rate from the main thread's CPU time. `MediaScanner::scanFolder` is becoming parallel: the calling thread hands folders and files to a crew of threads, one per core. From then on the calling thread does only a share of the work. Its CPU time would shrink, the iteration count would balloon, and the items-per-second figure would look far better than a user ever sees. Adding `UseRealTime()` to both registrations fixes this by measuring wall-clock time, which is what parallelism is meant to improve.

The readdir/statx walk benchmark probably stays single-threaded, so I leave it alone. It still works as a baseline measured in CPU time. Both benchmarks call `SetItemsProcessed` once after their loop, with the iteration count times the tree's files, and that keeps working unchanged. The rate is simply taken over real time. A clear check: on a multi-core machine, the reported time per iteration should no longer sit far below the actual elapsed time.